When the server drops the answer to a receipt's commit, the cashier is told only that it cannot be known whether the receipt was saved. Once the server is back, the desk should find out on its own and say which it was. If the receipt was saved, it should give the number it was stored under, so the cashier neither reprints a saved receipt nor loses an unsaved one.

Today tokenStored only answers yes or no. On Postgres it reconnects first, otherwise it uses the connection as is, then counts rows with the token. That is enough for resolving a lost commit inside the save itself. It is not enough for the desk settling the question later, because the message has to name the receipt as stored ("0000000042"), not just say it exists. So I am turning the lookup into numberOfToken. It selects num for the token and returns it as text, or the empty text when no row has it, or nothing when the query cannot run. tokenStored then becomes a thin wrapper that treats non-empty as stored, so its callers keep their behaviour.

The desk will ask before its next save, on its own connection. It should not always force a fresh session there. So an anew flag, defaulting to true, keeps tokenStored's reconnect-on-Postgres path. With it false, the lookup just opens the connection when it is closed. I must write that condition carefully because the ternary binds after the &&. After a successful query I call noteSuccess, which probably lets the connection status line clear. The tests should cover both outcomes, a commit that took effect and one that never arrived, and check the exact padded number in the message.